When a block contains two motion commands, or a motion command together with G10, G28, G30 or G92, the simulator rejects it with error 24 only in grbl mode. Other modes quietly accept the conflicting axis words. The refusal should apply in every mode, so simulated runs flag these blocks the same way grbl does.

In ReadBlock, the motion group cases (up to 384 and 385) and the non-modal axis-using cases (280, 300, 920 and the others in that group) each check `grbl && axisCommand` before setting axisCommand to 1 or 2. A second axis-claiming command in the same line is refused with code 24 only when grbl is set. Otherwise the later command overwrites axisCommand and the block goes through with ambiguous axis words. The comment already states the rule with no mention of grbl. I'm dropping the grbl condition in both places rather than adding a separate check for non-grbl modes, because the conflict is the same in every dialect.

Edge cases: G80 (case 800) and the modal-only cases fall through after the check and don't claim axes, so they stay unaffected. Jog parsing may pass through here and still needs a look. Tests should confirm that a G0 G1 block and a G1 G92 block are refused with 24 in non-grbl mode, and that a single motion command is still accepted.